The check that getting a direction from a line whose two points coincide returns 1, raises error 6 with a message starting "rk_vec(", and still writes the near-zero difference sits in the test titled "refusals leave the outputs alone". That contradicts the test's name and misleads readers about the contract. It should be tested next to the other line and vector setter checks.

RefusalsLeaveTheOutputsAlone states that refused calls keep their outputs unchanged: its lambda checks that line, pt and flag keep their earlier values. Its last lines break that rule. They call Rk_VectorSetByLine on `dot` and expect dir, which starts at V(5, 5, 5), to become V(0, 0, 0), because the near-zero difference is written. This is the one call in that test where the output does change. Keeping it there makes the test say two opposite things. It also hides the real behaviour, which is that the setter reports an error and writes its result anyway.

I'll move the check to SettersAcceptPointsThePointToleranceApart, right after the Rk_VectorSetByLine check that expects V(2, -1, 4), since both are about what this setter writes. I'll build the degenerate line there from P(1, 2, 3) twice, so the test no longer depends on `dot` from the other test. I'll keep the same return value, error code and message prefix. Writing into dir after it already holds V(2, -1, 4) still shows that the output really is overwritten with zeros. This is only a test move, and the library behaviour stays the same.